The wizard test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some wraps break at a narrower width than the rest of the code uses, and a short one-line helper is spread over three lines. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real change, and a formatting check would flag them. I want the control parser tests and the shared wizard fixture to match the standard formatter output exactly, with no change to what any test does.

In the control parser tests, the include of the sectioned text header sits after the wizard picture headers, so the include block is not in alphabetical order. The one-statement `Build` helper, which stores text into `entries_`, is spread over three lines even though it fits on one. The `Layout({...})` calls that describe each test page are wrapped at a narrower width than the code around them uses. The `ReadHostFile(std::filesystem::path(SETUPKIT_BIN_DIR) / ...)` expressions break in the middle of the path chain. The fixture header has the same kind of issues: a stray double blank line before `ReadHostFile`, and wraps in the `RegisterStandardPlaceholders` call and in the language-entry assignment.

The cause is probably that these files were formatted by hand, or at an older column limit, rather than by the current formatter settings. The other long lines in the file already run to about 100 columns, so the short wraps stand out. I do not want to re-wrap by eye, because the formatter would then disagree with me in small ways and the churn would just come back. Instead I will run the project's formatter over both files and accept its output as it is.

For the page layouts that means a few different shapes, all chosen by the formatter. The all-types list in `EveryTypeWordCreatesItsControlAndUnknownOnesNothing` comes out aligned in columns of section/type pairs. The long key list in `KeysApplyInOrderWithoutCaseAndCaptionsGoThroughThePipeline` comes out one string per line. The picture and changelog layouts are simply re-packed to the wider limit. I won't fight any of these choices, because overriding the formatter locally would only mean more exceptions to keep track of.

The main thing to guard is that nothing but whitespace and line breaks changes. The order of the strings inside each `Layout` list matters. The keys test relies on `"Left=220"` coming before `"Left =5"` and before `"Enabled=false"`, and the unknown-type test relies on the commented `";Type=TLabel"` staying last under `[S]`. Re-wrapping must not reorder or merge any of them, and every literal, including the RTF text and the BMP and JPEG paths, must stay byte for byte the same.

Reordering the includes is the one change that is slightly more than cosmetic. The sectioned text header will now come before the wizard picture headers, so if either of those headers quietly relied on something the other pulled in, the build would show it. That is probably fine, since each header should include what it needs, but I will confirm it by building.

No new test is needed, and no test logic changes. Success means that the full wizard test suite builds and passes with the same results as before, and that a second run of the formatter over both files produces no further changes. That second run is what shows the files now match the formatter and will stop producing noise in later changes.